The `shell` module has become a catch-all for configuration paths, clock setting and application state. Its contents should be split into modules named for what they hold, such as `config`, `clock`, `state` and `startup`. The dtctl entry point must keep resolving its default configuration file the same way after the move.

Today the dtctl main includes `shell/ConfigPath.h` and calls `dt::shell::configFilePath(QStringLiteral("dt"))` in two places. One call fills in the `--config` line of the general help. The other supplies the default when no `--config` path is given. The path helper is moving to a `config` module with the `dt::config` namespace. So this file only needs the new include and the new qualified name in both places. The argument "dt" and the surrounding logic stay as they are.

I am not keeping a forwarding header or a namespace alias in `shell`. The other call sites, in `CoreWiring` and the run command, are switching to `config`, `clock`, `state` and `startup` together. An alias would only leave the old grouping around. The build is the main check, and any leftover `shell::` reference should fail to compile. Still, a test should confirm that the help text and the default config path in dtctl are unchanged.